Without a strings file, the type-of-report dialog shows its component names as captions ("btnReport", "btnClose", "chShortRpt") instead of real English words. Users should see "Read report", "Close" and "Short report" by default, so the dialog stays readable with no translation present.

In TfmTypeReport the check box and the two buttons are created with their object names as built-in captions. The FormCreate table uses the same names as the defaults that apply when the strings file has no entry, so an untranslated run shows "btnReport" and the like. Every other caption in the dialog already has an English default, for example "by z reports" and "From Z report:". The fix is to give these three English defaults, "Read report", "Close" and "Short report", in both places. I don't want to rely on the strings file always being present, and I don't want to special-case missing keys; the built-in text should simply be correct.

The test currently asserts the old names. I'll change it to expect the English captions, with a comment saying that without a strings file captions are English, never component names. That pins the defaults so they can't slip back to the object names.